Large tables open slowly when a list is sorted through an index. Without statistics on a table, the engine often scans and sorts the whole table before it returns the first row, so a list of thousands of rows shows nothing for a long time. Statistics should be gathered on every sizeable table that has none, and gathered again once a table has grown or shrunk a lot. This should happen without the user doing anything. Small tables should be left alone, and a database that can't be written should still open as before.

Separately, refreshing a dataset should be able to tell cheaply whether any row was written since it was read.

Today the database class opens the file, sets the connection up in prepareConnection(), and never touches the engine's statistics. On a file that has never been analyzed, or that was analyzed when a table was small, the planner has no row counts to go on. It can then pick a full scan plus a sort over walking the index of the ORDER BY. That is why the first rows of a big list arrive late. I want a check when a shared connection opens. Counting a table is cheap next to a needless ANALYZE, so the check can run on every open.

For each user table (sqlite_master entries not named like sqlite%), I count its rows and compare with the first number of its sqlite_stat1 stat string. That number is the row count at the time of gathering. I read sqlite_stat1 only if it exists, because it appears only after the first ANALYZE. A table is stale if it has at least StatisticsMinRows (1000) rows and either has no entry or has more than doubled or halved since the entry was made. Then I run ANALYZE on that one table. Analyzing the whole database would redo tables that are fine. Table names go into the SQL quoted, with inner double quotes doubled. I compare names lower-cased, since the name stored in sqlite_stat1 may differ in case. The whole check sits in a catch for EDatabaseError. A read-only file, or another session holding the write lock, must not stop the open; the statistics simply wait for the next open. I limit it to OpenMode::Shared.

For the refresh side I add changeMark(). It pairs PRAGMA data_version, which moves with other connections' commits, with sqlite3_total_changes, which moves with this connection's own writes. Two equal marks mean nothing was written in between. The dataset records the mark at open so a later refresh can compare; that also needs QPair in the header.

The test should grow a table T with an index and check the boundaries. At 999 rows T has no entry. At 1000 its entry reads "1000". After 500 more rows it still reads "1000", because 1500 is not more than double. After 600 more, 2100 rows re-gathers the entry. A one-row table never gets one.